The UTF-8 decoding loop in forEachCodePoint packs several statements onto single lines inside braces, for example a whole branch with a call, an increment and a continue on one line. This goes against the project's one-statement-per-line style and makes the decoder hard to read, review and step through in a debugger. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now forEachCodePoint reads each lead byte and sets cp and extra. It takes one branch for ASCII, one each for the two-, three- and four-byte lead patterns (0xC0, 0xE0 and 0xF0 after masking), and a fallback that emits U+FFFD, advances by one and continues. It then checks each continuation byte. If it runs past utf8.size() or a byte's top bits are not 0x80, it clears ok. A failed sequence emits U+FFFD and moves on by a single byte. Otherwise it calls f(cp) and skips extra + 1 bytes. All of this sits in compact one-line brace blocks, so a breakpoint on the "continue" or the "ok = false" can't be set by line, and diffs that touch one branch smear across the whole line.

I'm only expanding each brace block so that every statement gets its own line. The else-if chain keeps the same shape and order. I'm not restructuring it into a switch or a lookup table, because the point is readability with no behavioural risk. Conditions, masks, the bound check and the replacement-on-error path must stay exactly as they are. Overlong encodings and surrogates are still accepted as before; fixing that would be a separate change. Existing tests for ASCII, multi-byte input, a truncated tail and a bad continuation byte should pass unchanged. That they would is the check that this is purely formatting.